On the sweep window's toolbar, four keys do nothing today: the printed data table, the printed window image, the raw comma-delimited export and the Barrowman comparison. A user who runs an angle sweep cannot get the results onto paper or into a file, and cannot compare the plotted quantity with the Barrowman-equation values. I want all four to work. The table prints the plotted quantity. The image prints the window with its plot. The export writes all four quantities to a text file the user chooses. Barrowman draws its curve over the plot. A failed or interrupted save must never leave a truncated file in place of the old one.

Right now Toolbar1_ButtonClick sends PRNDATA, PRINT, RAWDATA and BARROWMANS into one branch, and that branch does nothing but hold a comment saying they will be wired with the sweep output. The sweep data is already kept on the module: LOOPER fills it and replot draws it. So the missing part is the window side, which has to take what the stability layer produces and turn it into print jobs, a file and a green curve.

I want to keep the window thin. The stability code owns the content: the table lines with any message about steps that have no number, the export bytes with an outcome, and the Barrowman report with its window writes and curve strokes. The window calls into it, shows the message in panel 1 of StatusBar1, and hands the output to the printing helpers, to a file or to DataPlot1. I give each key its own private method, printTableKey, printImageKey and exportKey, so the click handler stays a plain dispatch. BARROWMANS becomes a public member next to LOOPER. It takes steps by reference the same way, but the declaration I'm adding says it does not change them. In it I apply the report's writes through applyWindowWrites, return early if the curve is empty, and otherwise set DataPlot1's scale to the sweep plot extent inside a PictureBox::Batch and paint each stroke. For the key, the step count comes from s.SweepStepCount.

The export is the part that needs the most care. The obvious approach is to open the path with a QFile and write, but a failure halfway through would then leave a cut file. QSaveFile fixes the replace-or-keep half. It has a catch, though: when it is buffered, the real write can happen at commit time, so a short write only surfaces there and the cut file still lands. I open it Unbuffered so that write() reports a short count right away. On a short count I call cancelWriting and return false, and only on success do I call commit. A cancelled dialog returns before anything is written. A Refused outcome, meaning there is no sweep kind, leaves the file alone with no message. Every other failure shows kMsgExportNotSaved. Producing the export runs the data step for each quantity, so I call replot afterwards to restore the user's plot. Replot empties panel 1, so the failure message has to be set after it.

For the image print, Picture1 and Picture2 only hold labels and the actual drawing lives in DataPlot1. I make DataPlot1 persistent before printing the widget image so the plot is included. A printer failure shows a message in the status bar for both print keys.

Beyond this, the scripted window lookup needs to resolve "ITERATION" so the Barrowman writes can reach this form, and the header needs the new declarations.

Tests should lock down the export bytes for a known two-step sweep, including the quoted headers, CRLF line endings, the number text with its leading-dot form, and the first-point rule for CM. They should check that a cancelled dialog leaves the old file, and that a file-size limit which cuts the write keeps the old bytes and shows the failure message. They should check that having no sweep kind leaves the file untouched. For Barrowman, the green lines should appear after the last clear, and the steps argument should come back unchanged.